When the history shipper starts while the recorder is still setting up its local SQLite file, it can report an error for that round. The file may exist with only some of its tables, for example the events table but not the history tables. That window is normal, so the shipper should treat it as "nothing to send yet": report no error, count itself caught up, and carry on polling.

Inside the read transaction, the current worker runs a MAX(rowid) query on history and keeps whether it worked in hasHistory. It only reads change points when hasHistory is true. The events MAX query fails silently if the table is missing. But the later reads and the day-totals reads still assume all the tables exist, so a half-made file probably surfaces as an SQL error in the round. Guarding each query one at a time spreads the partial-file case across the code. I would rather check once, up front, that history, history_rooms, history_days and events are all in sqlite_master. If fewer than four are there, I finish the query, roll back the transaction and return an empty error, with more cleared and the batch marks set to the store's current values, so nothing moves. Once that check passes, the two MAX lookups can be one query that fails loudly through failed(q). The change-point block then runs unconditionally.

A test should create a file holding only the events table, start the shipper with a short interval, and require at least three rounds that each have an empty error and caughtUp set. The poller history test has to wait for the "history database: writing" output rather than assert it at once, since the recorder may not have finished setting up at that point.